The game search in the editor looks only at what is already stored. Anything typed into the current game but not yet saved is missed, so a just-typed game can't be found. Searching should first save pending typing, the way moving to another game does, without leaving the current game. It also should not start when there is no session or when another tool is running.

Right now `findGames` hands `windows_.findGames` a snapshot source, `findTexts_->snapshot()`, plus a callback to `goToGame`. It does nothing with the editor state first. Edits in the form are probably only written to the table when the user moves between records, so the search runs over stale data for the current game. I'll do the same flush a move would do. First `form_->putTyping()` pushes the edited fields into the record. Then `Table1().moveBy(0)` is a move of zero steps, which should commit the record and keep the editor on the same game, so the user's position isn't lost. I prefer that to writing a separate save path, because it reuses the normal move semantics.

I'll also guard against `session_` being null or `toolRunning_` being set. Without a session there is no table. Flushing during a tool run could interfere with that run. A test should check that text typed but not yet moved away from shows up in the search results, and that the current game stays selected afterwards.

Separately, the `Error` message in `importDatFiles` no longer needs `text::fromUtf8`. It can take the literal directly, which drops the cp1251 include. I should confirm that `Error` accepts a UTF-8 literal as is.